Loading sprites, backgrounds, embedded images and fonts from a data file treats texture page entry offsets as directly usable pointers. An offset that is not aligned for a page entry still produces a typed pointer, which is then read in place. Such offsets should instead mean "no entry". Separately, a Vesk sprite record too short to hold its frame count at +60 should be rejected rather than read past its end.

Today every place that resolves a page entry, apart from the font reader, calls `file.At(offset, sizeof(QZTPageEntry))` and reinterpret_casts the result. `At` checks only that the bytes are in range, so a misaligned offset gives a `QZTPageEntry*` that is later dereferenced (for example `m_pTPE->OW` in the background loader), which is undefined behaviour. I want one typed accessor on the chunk file object, `RecordAt<QZTPageEntry>`, that returns null when the offset is out of range or misaligned. It replaces the cast in both sprite paths (the frame table and the later entries table), in the background loader and in the embedded images loader. Repeating a modulo check at each call site is the obvious alternative, but it is easy to miss one. The font reader goes through a different view object with an `ok` flag, so there I do the `alignof` check inline and leave a comment about it.

In the sprite loader, the Vesk branch for `frames == 0` reads `word(60)` and moves `kindAt` to 64 without checking the record's length. I add a `file.Contains(record, 64)` guard that makes the load fail. Tests should cover three cases: a misaligned frame offset gives a null entry and no crash, an aligned one resolves as before, and a truncated Vesk record makes `LoadFromChunk` return false.